The test claiming min/max bars keep sample extremes beyond the full scale does not force any column to lie wholly out of range. Data that sits entirely above `-ADMaxValue` is wanted, so clamping of either extreme, including the minimum, would be caught.

The test currently fills 20 records with `AddRecords(20)`, whose sine reaches 1000, and sets `-ADMaxValue` to 300. Only parts of that waveform exceed the full scale. Many columns probably also hold in-range samples, so their minimum is a normal value. A draw path that clamped a column minimum to the full scale could still pass. The test does not guarantee that any column has both extremes out of range.

I'll build the records directly with `manager.AddRecord`, keeping `kFirstTimestamp + r * kRecordMicros` spacing and the 32'000 rate. Each of the 512 samples is set to 800 plus `(r * 512 + i) % 7`. Every value then lies above 300, and each column still has a minimum different from its maximum, so swapped or collapsed extremes show up. The comparison of `CachedColumns` against `TrueColumnExtremes` over 200'000 microseconds and 20 columns stays as it is. I'll update the comment to say every sample is above the full scale.